The demo state is a bare integer (0 to 3) kept apart from the marker path in the app parameters, so callers compare magic numbers and the two fields can disagree. I want the state and its marker file kept together, with named states and the state changes (asking for, cancelling and finishing the full-version download) handled in one place. Every existing demo behaviour must stay as it is.

Today AppParams has a `demoPath` string and a `demoState` int. Callers set and check the numbers directly. In this test, 1 is the demo, where asking for the full version works. 2 is the download in progress, the only state where cancel works, and cancelling sets 3. The download tests expect 0 once the download is in. `FinalizeDemoMarker` reads all of this out of the params. Nothing ties a number to a meaning or to the path. I want one value on the params that holds both the state and the path, with the transitions as members: begin, cancel, complete and end of run. An enum alone would still leave the path free to drift. The "never replace an older demo.old" rule and the end-of-run cleanup can then live beside the marker. Every place that sets `demoState` or `demoPath` has to move to the new field: the main-state, rip-download, game-start, full-version and prefs tests, and the marker-reader case. That case now just builds a cancelled marker and ends the run. This test should pin several things. With no marker file, the download command sends nothing. An existing `demo.old` is never overwritten. Cancel is refused outside the fetching state and, when accepted, leaves the state at Cancelled. The page events stay exactly as before.